The form-value decoding used by the OAuth2 code ('+' turned into a space, then percent-decoding) is a private helper inside one source file. It handles both form-encoded request bodies and the client id and secret taken from a Basic Authorization header. Other parts of the project need exactly the same decoding and cannot reach it, so they would have to copy it and risk drifting apart. I want one shared, exported OAuth2 decoding routine that this file and any other caller use, with no change in behaviour.

Right now a file-local FormDecode copies its input, replaces every '+' with a space, and passes the result to TIdURI::URLDecode. vrxOAuth2ParseForm uses it on the name and value of each '&'-separated item. vrxOAuth2ReadClientCredentials uses it on the client id and secret, split at the first colon of the decoded Basic pair, before comparing the id against a body client_id. The logic is right. The problem is only that it is private, so another file that needs the same decoding would have to repeat it.

I will move the helper out under an exported name, vrxOAuth2DecodeFormValue, declared next to the other vrxOAuth2 functions, and switch these call sites to it. I could leave the static copy in place and add a public wrapper, but then two definitions would exist and could diverge. Having callers go through vrxOAuth2ParseForm instead also fails, because the credential path decodes single values and not whole forms. The new definition has to keep the same order of steps: '+' becomes a space first, then percent-decoding runs, so "%2B" still comes out as a literal '+'. This file probably still needs its algorithm include for other uses; I should check before touching it.

Tests should fix the behaviour at the shared entry point. "a+b" should decode to "a b" and "a%2Bb" to "a+b". An empty string should stay empty. A Basic pair whose id contains "%3A" should decode to a colon only after the split. How URLDecode handles a malformed escape still needs a look so a test can record it.